Docstrings get reflowed in a way that disturbs layout written by hand. Today the wrapper treats blank-line-separated paragraphs as units and rewraps them at 88 columns. Hand-written docstrings whose lines are already reasonably short should keep their line breaks. Every docstring, derived or written, should go through the same wrapping and only have overlong lines broken.

Right now wrap_paragraphs splits the text into paragraphs at blank lines and wraps each one at 88 columns. That is fine for text derived from Arg<>::doc(), ToPy<>::doc() and PyForm<>::doc(). It probably mangles anything written by hand, though: lists, aligned examples and deliberate breaks get rejoined and refilled. I want a line-based rule instead. Any line wider than 92 columns is broken at the last space within 88. Lines up to 92 stay untouched, which leaves a little slack so hand-formatted text a few columns over 88 is not split awkwardly. Every docstring, derived or written, then goes through this one function.

Edge cases. A line over 92 with no space within 88 still needs a defined fallback. Whether leading indentation carries onto continuation lines needs a decision. Repeated breaking is needed for very long lines. The callers that currently skip wrapping for written docstrings need a look. Tests should pin that a 92-wide line is unchanged, a 93-wide line breaks at or before 88, blank lines survive, and a spaceless long line behaves as decided.